Nothing checks what happens when a live T.38 fax call between two lines is cut partway through. The user may abort the call at the sending line, or the receiving line's manager may be stopped while the call is still connected. In both cases each side should finish with a clear failure: the canceller reports a user cancellation, and the other end reports a non-zero CAS error with no pages counted. The cut must never look like a successful call or hang. This behaviour needs to be pinned down.

The existing T.38 line tests cover clean calls and a lossy network. That lossy case only checks that the receiver's outcome carries a non-zero cas_error. None of them interrupts a call that is already connected. I want a test that cuts a call mid-transfer in two ways: abort_call on the caller, and stop on the called FaxLine. Each side has to produce a final outcome.

The cut has to land while the call is really on. So both lines run with real_time set, and the caller sends a two-page TIFF to give the transfer some length. I poll caller.status().connect_seconds every 10 ms, up to 1000 times, until it reaches 1, and assert that it did. Without real time the simulated call would probably finish before I could act.

I loop over both variants with SCOPED_TRACE so a failure says which one it was. Each pass takes fresh ports from free_port and builds fresh lines, so the passes don't interfere. For the caller abort, I expect the caller's outcome to be line_error::USER_CANCELED. The called side only needs a non-zero cas_error, since the exact code depends on how it notices the loss, and zero pages. For the called stop, the caller should likewise see a non-zero cas_error and zero pages. The reason string goes into the failure message to help diagnosis. If wait_outcome never returns, or returns success, the cut is being mishandled somewhere. The line code may need fixes for that, which I still have to check.